The flood fill used by the map generator does not reliably fill a region up to its border colour. If part of the region already has the fill colour, the fill appears to stop there, and pockets reachable only across those pixels stay unfilled. The generator also reuses one scratch buffer across all its fills, and marks left by an earlier, larger picture could block a later fill. Both can leave holes in generated maps. The fill should cover everything inside the border regardless of existing fill-coloured pixels or earlier fills, and should do nothing for a start point on the border or outside the picture.

The fill takes a picture, a start point, a fill colour and a border colour, and should colour every pixel reachable from the start without crossing the border colour. A common shortcut in such fills is to treat "already has the fill colour" as "already visited". That breaks when the region contains fill-coloured pixels before the fill starts: the walk stops at them, and anything reachable only across them stays unfilled. A separate mark buffer that records visited pixels avoids this, because the colour then decides only what is a wall. Visited state has to come from the marks, never from the colour.

That same buffer is where the second risk sits. The generator keeps one mark buffer for all its fills, probably to avoid allocating for each call. If a fill only grows the buffer when needed and does not clear the part it uses, a small picture filled after a big one sees old marks and skips pixels as if visited. Each fill therefore has to size the buffer to the current picture and reset it before use. Simply allocating a new buffer for every call would also be correct, but it throws away the reason the buffer is shared.

Edge cases to pin down: a start on a border pixel must change nothing. So must a start outside the picture on either side, such as a negative x or an x equal to the width. A start on a pixel that already has the fill colour must still fill the whole region. Black pixels closed off by the border must stay black, and the fill must reach the far corner of a full-size map.

For tests I draw small pictures as text rows, where one character stands for the border colour, one for the fill colour and one for black. One picture has a lower pocket that is reachable only through a row that is already fill-coloured. Starting from a black pixel and from a fill-coloured pixel must both give the fully filled picture. Starting on the border, or at the two out-of-range points, must leave the picture unchanged. A second test fills a full map through a shared buffer, checks that the far corner has the fill colour, then fills a tiny picture with the same buffer. The result must match a fill with a fresh buffer, with the outside filled and the enclosed centre still black. The new test uses strings, so the test file needs the string header.